Recursive operations on remote folders (measuring, downloading, removing) have several gaps. Memory can grow with tree depth, because every level keeps its folder's full listing while it walks below it, and the process stays larger afterwards. When a download meets names that become the same local name, the later entry silently lands on the earlier one. Uploads mangle local names that are not UTF-8, and one unreadable entry stops a whole folder upload. Simple requests cannot be bounded or stopped, and measuring a large tree shows no progress. Walks need a combined memory bound, collisions should get distinct local names that are reported, unreadable entries should be reported and skipped, and requests should be stoppable.

Today each recursive walk is bounded in only two ways. `treeDepthLimit` caps the depth at 256 levels, and `SFTPListingLimits` caps each single listing at 64 MiB of name bytes and some number of entries. Nothing bounds what all the levels hold together. A level keeps its folder's listing alive while it descends, so a server that makes every folder along one path as large as the per-listing limit lets a walk hold that much at every one of 256 levels. Even after the walk ends, the allocator keeps those pages resident. Raising or lowering the per-listing limit does not fix this: lowering it would break honest wide folders, and listing lazily would mean reopening directory handles in the middle of the walk.

My plan is a walk-wide budget beside the per-listing one: a million entries and 128 MiB of name bytes, settable per client. A thread-local walk state already tracks depth. I am widening it to also count the entries and name bytes currently held. A scoped listing holder requests each folder with room equal to the smaller of the single-listing limits and what the walk budget has left. It adds its share on construction and returns it on destruction. When the listing comes back truncated, the error message depends on the cause. If the budget shrank the room, it reports that the folders along one path hold too many entries. Otherwise it reports the folder itself as too large. When the outermost depth guard ends, however it ends, the state resets. If the walk ever held at least the release threshold, the freed heap also goes back to the system. `listFolder` should shrink its listing before returning, so levels hold what they need and not their growth reserve. `downloadFiles` should take the listing type directly so it does not copy into a vector.

Downloads must not let two remote entries collapse onto one local name, which happens with names that differ only in non-UTF-8 bytes. Where an entry goes should be decided per folder. The first entry keeps its name. A later clash gets a numbered name: "archive.tar.gz" becomes "archive.tar 2.gz", and a name with no extension such as ".bashrc" becomes ".bashrc 2". Each rename is recorded through an optional out-list so the browser can tell the user. On upload, local names should be read and written through ByteNames instead of `QFile::encodeName`, so a non-UTF-8 local name reaches the server under its own bytes. An entry inside the folder that cannot be read should be collected as an error and skipped, and `uploadItem` returns the collected errors.

The plain operations (`exists`, `makeDirectory`, `createFile`, `rename`, `removeFile`, `removeDirectory`) each gain an `SFTPWait` that defaults to empty. `removeRecursively` swaps its `CancellationToken` for an `SFTPWait` that every request in the walk obeys, so its callers need updating. The browser's pre-upload existence check can then pass the user's wait, and it should stop the whole upload when that check is cancelled or the server does not answer. `totalSize` gains a progress callback, reporting entries and bytes after each folder, with the running count kept in a private recursive overload.

Edge cases to watch: the budget must be released when a level throws, which the destructor handles. The reset must happen at the outermost level even when the depth limit itself throws. Because the state is thread-local, walks on different threads do not affect each other. The subtraction must clamp at zero when the held amount already exceeds the budget.

Tests should cover several things. With small walk limits, a tree of moderately large folders should fail with the "too large" message, while one folder of the same size alone passes. After a failed walk, the state should be fully reset so the next walk starts with its whole budget. `freeLocalName` should produce the numbering shown above. Downloading two names that collide locally should yield two files plus one recorded rename. An upload with an unreadable child should send the rest and return one error that names that child.